When a hive write is killed after its temporary file is named but before the rename, the temporary is left in the machine's registry folder and is never cleaned up. These leftovers pile up over time. They should be cleared away automatically the next time a hive is saved.

SaveHive takes kov::MachineRoot(). It makes the registry folder with MakeDirs and writes the hive through WriteFileAtomic. That write probably goes to a temporary and then renames it into place, so a process killed between those two steps leaves a ".tmp" file behind. Nothing ever removes these. I'll sweep them with kov::detail::RemoveStaleTemporaries on root + "/registry", using an empty prefix and the ".tmp" suffix. The final true argument still needs a look to confirm what it governs. I won't sweep on every save, because that would mean a directory scan per write. Instead the sweep runs once per machine root per process: a static string remembers the last swept root, so a change of KOV_ROOT triggers a fresh sweep.

A static mutex guards that string so concurrent first saves don't race. The sweep runs before MakeDirs, so a missing folder must not be an error; the helper has to tolerate that. Another concern is that a temporary another live writer is still using could be deleted, so "stale" needs to mean what the helper decides. A test should plant a ".tmp" in the registry folder, save a hive, and check the file is gone while the hive is intact. It should also confirm that a second save doesn't rescan.